Every downloaded file is hashed with SHA-256 as it is written. That happens even when no backup record is being kept, and the hashing runs on the job's own thread at each write. With many small files this slows the copy. The hash should cost the job nothing when no record is kept. When a record is kept, hashing a small file should be able to happen beside the job, not in its write path. Recorded hashes must stay correct.

Today `Start` gives every flight a `TSha256` observer on the part file's stream, whether or not recording is on. Then `Ended` calls `Hex()` into `facts.sha256` before handing the part to `EndPicture`. So every write pays for a digest update, and every file pays for a digest finish, even with no record. The engine side is moving to a record keeper with its own writing thread. It can take a hash object along with a stored row and hash the kept bytes there. So I make the flight's hash a `TDeferredSha256`, created only when `engine_.Recording()` says a record is wanted. Below a megabyte it just keeps bytes; from a megabyte on it hashes as it goes, so a large file is never held whole. I don't fill `facts.sha256` any more. Instead I move the hash out of the flight before `flights_.erase` and pass it to `EndPicture` as a new argument. `EndPicture` has to accept it and forward it through `TellFileDone` to `RecordFile`.

There are edge cases. When recording is off, `hash` stays null, and `SetObserver(nullptr)` has to be fine with that; it probably is, since `Ended` already clears the observer with null. A redirect restarts the stream, so `Restarted` must drop the kept bytes. An empty file must still get the right digest. A test should write a small file, a file just past a megabyte and an empty file, each with a restart beforehand. It should check that the stored hashes match `TSha256::Of` of the bytes.